Today the library can list every occurrence of a pattern across threads, but it hands the starts to the caller on one thread. A caller whose own work per occurrence is heavy, such as formatting each match, loses most of the parallel speed to that serial step. What is wanted is a public way, through seekpat_lib::pattern::for_each_piece, to take the text a piece at a time. The caller's per-occurrence work should run on the thread that searched each piece, alongside the other pieces. A per-piece completion should come back in text order on the calling thread, with the option to stop early and with exceptions reported exactly.

The internal header today offers run_shares, which wakes up to `helpers` helper threads, runs each share on whichever thread comes first, and returns when all are done. It also offers visit_positions, which hands positions in batches to a single `take` callback. Neither lets the caller do anything on its own thread while a round is in flight. To pipeline, I want the calling thread to hand on the previous round's pieces in order while the helpers search the next round. So run_shares gains an optional `first(ctx)` hook, defaulting to nullptr so that existing callers keep compiling. The hook runs on the calling thread after the helpers are woken and before the caller takes a share of its own. The alternative is a separate thread or a second barrier, which costs more than this one hook.

Next I declare visit_pieces with a piece_calls struct holding slots, work and done. The pieces are planned once for the whole text and searched one per thread per round. Each piece's positions go to work on the thread that found them. Done is called in order on the calling thread. Slots cycle modulo twice the thread count, so a slot stays the piece's own until its done returns while the next round fills the other half. Errors need care. A bad_alloc or an exception from work or done must wait until the in-flight round ends. Done's false return sets quit, so no later piece is searched or handed on, and everything already handed on stays exact. Small texts, p == 0 and p > n go down a one-slot path on the calling thread.

The public pattern class needs for_each_piece, which forwards type-erased lambdas and lets done return void. A zero piece size throws std::invalid_argument. A test should sweep piece sizes, text sizes and thread counts, and check three things: the concatenated starts match the reference, the ends arrive in order, and a stop or a throw leaves the handed-on prefix exact.